When screen reporting is enabled and the public class exists, the screen-reporting hint that gets logged should name the Info.plist flag to set to NO to turn automatic screen reporting off. The message needs that key filled into its placeholder so users know which flag to change.

Right now, when isScreenReportingEnabled() is true and the public class exists, setEnabledOnWorkerQueue passes kGWLMeasurementScreenReportingReport to report() along with kGWLAutomaticScreenReportingEnabledInfoKey as a second argument. That does not appear to substitute the key into the report's "%@" placeholder, so the logged text probably lacks the flag name. Another source file already has a helper, filledIn, that replaces the first "%@" (or, failing that, "%lld") with a value. It is a free function local to that file, so this file can't reach it. I'll make it a private static member of GWLMeasurement instead of copying it. Then I'll call report() with the report's level, code and the filled-in message.

Only the first placeholder is replaced. That is enough here because the text has one. The engine test should collect the logged reports and check three things. Code 23012 must still appear, and 23220 must appear only when the hint is expected. When 23220 is logged, its message must contain the full "set the flag CorvaneAutomaticScreenReportingEnabled to NO (boolean) in the Info.plist" wording.